A JPEG 2000 codestream can declare a huge number of tiles and components in its header. The codec then sets up per-tile, per-component coding state before decoding anything, so a tiny file can demand enormous memory and time. Such headers should be refused up front, while real images still decode.

Decoding a JPEG 2000 image currently hands the codec whatever tile grid and component count the header declares. The codec allocates coding parameters for every component of every tile before it reads any compressed data. The standard permits up to 65535 tiles of 16384 components each, so a few bytes of header can force over a billion setup records. The existing guards, MaxImageBufferBytes and the decoded-stream limit, act on output buffers and stream lengths, not on this product. I am adding a bound on tiles times components, 1 << 16, next to those limits. It is computed in int64_t so the multiplication cannot overflow. A generous real case, a 20000 × 20000 image in 256 × 256 tiles with four components, comes to 24964, well inside the bound.

The decoder still needs a check after the main header is parsed and before full decoding. That check has to compute the tile count from the image and tile sizes and offsets, multiply it by the component count, and refuse the image when the result exceeds the bound. I would rather refuse before the codec allocates than cap memory afterward, because by then the damage is done. Tests should build a small header just over the bound and confirm it is refused quickly. They should also confirm that an image near typical sizes still decodes, and pin the edge where the product equals the bound exactly.